The sensor now has two more output flavours, Output=Zabbix and Output=Prometheus, but nothing checks that the Windows build run under Wine writes the same documents as the native sensor. The Windows build differs in its console output, line ends, character conversion and fault reporting, so the documents could drift without anyone noticing. I want a Wine test that holds the Windows build's Zabbix and Prometheus output to the native sensor's byte for byte. It should cover a normal listing, a refused connection, an unusable profile and a fault. Only the run's wall time may differ.

The Wine tests already compare the Windows build with the native sensor for the Nagios plugin answers. The new document flavours get no such check. These flavours depend on exactly the things that are platform-sensitive. Channel names are stored in Windows-1252 and must come out as UTF-8, with JSON or label escaping. Lines must end in LF, though a Windows console may turn them into CRLF. The fault path has also changed: ReportFault writes the fault line to standard error when there are no settings or when FaultLineOnStderr says so, and otherwise just flushes standard output, so the document is all there is. A difference in any of these would break a Zabbix agent or a node exporter reading the output.

I'll add DocumentFlavoursGiveTheNativeSensorsBytes next to the plugin tests, skipping when the simulator isn't running. The native profile gets a channel named "Grüße \"A\\B\"" in Windows-1252, so both the quote and the backslash need escaping. Two more profiles go into the Wine base directory and the native directory. Refused.Prf points at a loopback address from LoopbackAddressForCurrentTest(1). NoSlot.Prf has only the IP address and the rack. Four runs go through both flavours: T.Prf, Refused.Prf, NoSlot.Prf, and T.Prf with Group=12abc as the fault case. I rewrite T.Prf in the native directory before each run so every run starts from the same file. The help text says the exit code is 0 whenever the document was written, so I assert that the native run exits 0 in every case. The Windows run must then match its exit code, standard output and standard error, and its output must contain no carriage return.

The only legitimate difference is the wall time on the Prometheus szl_run_seconds line. Skipping that line would also skip its labels, which must still be compared. Instead I replace only the three-decimal number after the closing brace with a placeholder, using the same regex on both outputs, so plc, profile and group are still checked.

Comparing two outputs proves nothing if both sides get the conversion wrong in the same way. So the test ends with an absolute check: the native Zabbix document must contain the name in UTF-8 with its quote escaped. The help test elsewhere should also check that both new flavour names appear, and the fuzz reference should know the start-up documents for both flavours.